When several first runs hit a new data root at the same time, each of them can find the company list missing and create it. A later creation can then wipe out companies an earlier run already added. The company list must be created exactly once, so that every successful company create stays in the list.

Today createCompanyListFromTemplate checks tableExists on MANDANT and then calls createTableLike from the MAN_ST layout. Those are two separate steps. Two processes can both see the table missing, and the second one's create probably replaces the table after the first has already inserted its company. I want the existence check and the creation to happen inside one write transaction on the program directory's Database. A second run will then block until the first commits. After that it sees the table and returns true.

I keep the cheap tableExists check outside the transaction as a fast path. I read the template's structure with tableStructure before opening the transaction, so the lock stays short. Inside it, I check again with db.tableExists, then createTable, then commit. If the transaction fails to start or to commit, the caller gets db.lastError in error. The test starts three company creates together, plus a company list, on a fresh root. It should pin down that the MANDANT row count equals the number of successful creates.